Nodes on the plot can be dragged and nudged with the keyboard, but there is no way to add a node or remove one straight from the plot. Users want to double-click an empty spot to ask for a new node there and press Delete to remove the picked node. Adding on double-click should only happen where the owning view allows it.

The plot widget today reports drag start, drag finish and keyboard nudges on a selected node, and it tracks the selection in `selected_`. There is no double-click handling, and Delete does nothing. I want the widget to only report intent and leave the picture alone, because `picture_` is exposed read-only and the owner already applies drags and nudges through signals. So I am adding a `nodeWanted(x, y)` signal that carries world coordinates and a `nodeDeleted(node)` signal. A `mouseDoubleClickEvent` override will map the click to world space and emit the request. `keyPressEvent` will handle Delete when a node is selected.

Not every view can take new nodes, so a `setAddsNodes` switch gates the double-click and defaults to off. Edge cases: a double click on an existing node must not ask for a new one. Delete with no selection must do nothing. The owner has to connect both signals and probably clear or fix up the selection once a node goes away. Tests should check that no request comes while the switch is off, that the world coordinates are right, that a double click on a node is ignored, and that Delete emits the selected index.